The benchmarks each read the process's memory figures from /proc/self/status with their own helper, and those helpers are written differently. The huge-file benchmark and the other memory-measuring benchmark should take these numbers from one shared place, so the figures are parsed the same way everywhere.

This benchmark has its own StatusKb in an anonymous namespace. It opens /proc/self/status with QFile, finds the line that starts with the given key, and returns the first number after it in kB, or -1 if the file or key is missing. Another benchmark does the same job in StatusMiB with std::ifstream and std::stod. It returns 0 when the field is absent and skips a fixed single character after the key. Two parsers for one format is how the benchmarks drift apart.

The shared bench header already collects what the benchmarks have in common, so StatusKb moves there as an inline function unchanged, and the header gains an include of QFile. Here I delete the local copy and include bench/BenchSupport.h. The callers keep the same name and signature. Because the header's function has the same name and signature, having the anonymous-namespace copy alongside it would make calls ambiguous, so the local one has to go. StatusMiB becomes a wrapper that divides StatusKb by 1024. One change in behaviour needs a check: a missing field now comes out as about -1/1024 MiB instead of 0, so I should confirm that callers read the key including its colon and do not treat 0 specially. A test should pin down that StatusKb("VmRSS:") is positive on Linux and that an unknown key gives -1.